When a file is made of recordings joined end to end and its video format changes partway through, the file graph keeps reporting the type it first connected with. The frame rate and the connected type that callers read can be stale. The reported type should follow the format the intake is actually working with now, from any thread.

FileGraph keeps its own copy, connected_, of the type negotiated at the grabber. CheckConnectedType clears it, then sets it after handing the same type to bridge_.AdoptConnectedType. ConnectedType returns it by reference, and BuildFileGraph reads its timePerFrame100ns to set the graph's frame rate and start file playback. The SampleBridge probably updates its own notion of the type when the decoded stream changes format. connected_ never sees that change, so it drifts from what frames really look like. I want to drop connected_ and make bridge_.CurrentType() the single source of truth. ConnectedType will then return a copy rather than a reference, because the bridge's type can change under another thread. Teardown should call bridge_.Reset() instead of clearing the member. The early-return paths in CheckConnectedType no longer clear anything, so I still need to check that the bridge starts out empty and that Reset clears its type.

One edge case is a file whose time per frame is zero or unknown. That still yields a rate of 0.0. The headless summary now also adds the sink's dropped frames, meaning short frames and formats that cannot be shown, to the dropped count. That count is reset with samplesReceived before the run starts. A test should cover a joined file whose format changes. It should check that ConnectedType reports the new type, that Teardown leaves it default, and that unusable frames are counted as dropped.